Every shell test fixture that launches the application repeats the same window creation, app construction, `didFinishLaunching` call and teardown of the app. The random-user fixture carries its own copy of this too. Fixtures should share one launch path and one cleanup, so that a change in how the app starts is made in one place.

Right now the random-user fixture, derived from ShellAppTest, declares its own `std::unique_ptr<AppDelegate> app`. It overrides TearDown only to reset that pointer before calling ShellAppTest::TearDown. The app-delegate, menu, real-screens and screen-walk fixtures each duplicate the same member and override. The monkeys build the RootWindow and AppDelegate by hand before calling `didFinishLaunching` with an AdapterAddress.

I'm moving `app` into ShellAppTest and resetting it first in the base TearDown. The reset must stay ahead of `window.reset()` and `root.reset()`, so the delegate is destroyed before the window it launched into. With that in place, the random-user fixture's member and TearDown override are redundant and go. Its subclasses keep using `app` and launch through the base's new helper, which takes screens and an optional adapter.

The screen-walk fixture still overrides TearDown for the mail recorder. It only needs to drop its own reset and call the base.

The existing tests should pass unchanged and serve as the check.